The decoder offers a second way for a byte sink to take output: a sink may also take a whole run of bytes at once, and block-copied matches are then handed over as one run. The decoder's own comment requires such a run to amount to the same number of single-byte calls, so it gives nothing a plain byte sink can't. It is one more sink shape to document, support and test. It should go, leaving plain byte sinks and ring sinks as the two kinds a caller can pass.

Right now, when a sink also meets SpanSink, WindowOutput's Emit calls its Span with each block-copied match. Otherwise it loops and hands the sink one byte at a time. The comment on SpanSink says a Span call must amount to that many single-byte calls. So the only thing the span path changes is how the bytes are delivered, never which bytes or in what order. The fast-path test checks this with a LoggingSpanSink whose Span just loops over the plain byte call, and then checks that its timeline matches the one of the plain rules. I am removing the concept and the constexpr branch in Emit, so every sink takes single bytes.

I'm not bending the check into some other form. With no SpanSink left, LoggingSpanSink has nothing to model, so I'm deleting it, along with its recording and its two assertions in the ordering test. What the test still has to pin down is that the byte-wise and lending paths match the plain rules: the same end, and the same order of source requests and sink bytes, under every failing read and failing write. The header comment of the test also names "the span sink" and should describe the block-copied matches instead. The lzh.h and window-output comments lose their SpanSink mentions. Any other sink that defines Span still needs a look, because that member now simply goes unused.